The legend tests never check what the GNP growth legend reads when the largest growth puts the top caption at 100%. From there down, the captions should read as whole numbers, with halves cut off. This case needs a test so that a change in the caption rounding gets caught.

The existing LegendTexts tests cover the fixed legends and notes. None of them covers a growth legend whose top bound comes from the data. The bounds here start at 50 times the largest growth and halve down through the classes. When the largest growth is 2, the top is 100, and from 100 downward every caption should be a whole number with the fraction dropped. That makes 12.5 read as 12, 6.25 as 6 and 3.125 as 3. Those truncations are the point most likely to regress if someone moves to rounding or to a decimal format.

I'll add a test that uses EditNumbers to give country 0 a GNPGrowth of 2.0 and every other country 0. Under MODE_GNP_GROWTH, ExpectLegend should then draw the "GNP Growth Rate" title and five rows with the class colours, from "50% - 100%" down to "3% - 6%", and end with "100%" and "3%". A comment should record how the numbers are derived, so the expected strings are easy to check by hand.